The test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Many lines run well past a hundred columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Reviewing them side by side or in a narrow editor is awkward, and they drift from the layout used elsewhere. The map-fault tests and the other test files should be brought into one formatter-driven style. Test behaviour, expected messages and fixtures must stay exactly the same, so the reformatting carries no risk.

Today the MapFaults fixture and its tests use an attached-brace style. `SetUp`, `cubeWithTop` and every `TEST_F` open their body on the signature line. Several statements are long: the `EXPECT_EQ` on the 1e30 texture axis, the concatenated `map` string in ClassNamesTheLevelFileCannotCarry, and the multi-line expected output string. They run well beyond a hundred columns. The sibling test files (MapParsing, OutputFiles, the dialog tests) have the same habits, plus one-line `if (...) x;` and `for (...) x;` bodies. Nothing is functionally wrong. The cost is readability and the lack of a mechanical rule that keeps new tests consistent.

I want the layout to come from the formatter rather than from hand edits, so the next person gets the same result. The target style puts the opening brace of a function definition on its own line. It keeps short inline functions such as `cube()` on one line when they fit. It wraps at a column limit of about one hundred, and it puts controlled statements of `if` and `for` on their own line. The other files show the rule in action: `MapParsing::cube(texture)` no longer fits and so gets a braced body, while the one-line `chooseMapToOpen` overrides stay as they are. Hand-reflowing only the worst lines would leave the style undefined and invite drift. Running the formatter across all test sources at once keeps the change purely mechanical.

The thing I must watch is that no test meaning shifts. One string literal in ClassNamesTheLevelFileCannotCarry gets split mid-sentence into "…has a class " and "name the level ". Adjacent literals concatenate, so the text searched for with `out.find` is unchanged, and I need to confirm no space is lost at the split. The long expected-output block for the warnings keeps its literals in the same order. The `map` concatenation keeps every piece in the same sequence, just rewrapped, and the degenerate-brush cases keep theirs too, so the line numbers those tests depend on are untouched. Those numbers come from the map text, not from the C++ source.

Edge cases are mostly in the rewrapped expressions. The `<< out` streamed after the 1e30 `EXPECT_EQ` must still attach to that assertion. The `Case` initializer for the func_wall brush is split so that `"}\n"` moves to a continuation line, yet it stays inside the same string concatenation. In the other files, the trailing comment on `sideLink` loses its extra alignment spaces but stays on the same member.

Beyond these test files, the formatter configuration itself probably needs a look, so that the brace and column settings match what is applied here. Any production sources formatted under the same settings may change alongside. I would keep those edits in the same pass rather than let the tree sit half-converted.

No new test is needed for a layout-only change. The check that matters is that the full suite still builds and every test keeps its name and assertions. The MapFaults cases in particular should still expect the same exit codes, the same error and warning text, and the same entity, polygon and texture counts. Re-running the formatter afterwards should produce no further edits, which pins the style down.